After a clear, the text control swallows every newline until real text arrives, even when they come in separate appends. Only the first append after construction or clear should lose its leading newlines, so a deliberate blank line the writer sends later (for example, the first line of a local screen) still shows.

Right now store_text holds at_start set until a byte other than a newline arrives. So "\n\n", then "\n", then "abc" all collapse, and "abc" lands on the top line. The comment presents that as a feature, but it drops blank lines the server or a local screen sends one per call. I'll clear at_start as soon as the first append runs, even if that append was only newlines and returns early. The doc comment on append has to say this, and the test now expects a leading "" line.

The ANSI interpreter complicates this. Its render list has to match what the control shows. rerender clears the control and replays the runs, so that replay must not count as a fresh start. The interpreter therefore needs to ask whether the control is at its start, strip the leading newlines itself, and then mark the start as left. I'll expose is_at_start and leave_start. The rerender test should check that a second newline after a clear survives both direct output and a rebuild.